The count-file reading code and its tests spell out the `countfile::` qualifier on every use: `CountHeader`, `ReadCountHeader`, `CountFileReader`, `CountFileParser`, `ReportCountFileError`, `MergeRepeatedProgramList`, `AddRunCounts`. The repetition makes calls long enough to wrap and hides what each line is doing. I want these call sites in `CQVRNXSysCount` and in the fault and run-count tests to use the plain names. Behaviour must not change. The work-copy fault tests should still check the same messages, inserts and `None` results. The goal is code that is easier to read and review.

Right now `CQVRNXSysCount::IsCountFile`, `ReadCountFile` and `MergeRepeatedPrograms` reach every helper through the `countfile::` qualifier. The tests do the same. In `WorkCopyFaultTest`, the open-failure and read-fault cases compare `countfile::ReadCountHeader(...)` against `countfile::CountHeader::None`. The parse case builds a `countfile::CountFileReader` and a `countfile::CountFileParser`. The qualifier adds nothing a reader needs. It also forces the parser constructor in `ReadCountFile` to wrap across lines.

I will drop the qualifier at each call site and make the names resolve without it. That means these files need a using-declaration or using-directive, or the code and tests must sit inside the namespace. I still need to check which of these fits each file. I prefer this to writing a short namespace alias such as `cf::`. An alias would keep the clutter in a shorter form. The qualified names give no disambiguation here, as long as nothing else visible in these files is called `CountHeader` or `ReadCountHeader`. I should confirm that in both the source and the test headers, so that unqualified lookup cannot silently bind to a different overload. `AddRunCounts` in the run-count test needs the same check. Once the qualifier is gone, its `EXPECT_EQ` fits on a single line.

This is a purely mechanical rename, so nothing the tests assert should change. The open failure must still produce one `kCountFileOpenError` message with insert `/data/run1.cnt` and `CountHeader::None`. Reading a folder must still give `kCountFileReadFileError`. `Parse` on a folder must still throw the `FileError` the test expects. The `AddRunCounts` table, including the negative and `kMax` cases, has to keep passing unchanged. If all of this builds and passes with no edits to the expectations, the name lookup resolved to the same functions.